In scripted test runs, the "open" step clicks the Open button and moves straight on to the next step. For a TCP/IP connection the result arrives later, so later steps run against a connection that is still pending and fail or act on the wrong state. The "open" step should wait until the connect attempt has succeeded or failed before continuing, the way a user waits for the status line.

Today StepRunner::Run maps "open" directly to Click on the main dialog's IDC_BUTTON_OPEN control. After its checks, Click calls button->click() and returns. For a socket connection that click starts an asynchronous connect, and the result only comes back through OnConnect later. The next scripted step can therefore run while the connection is still in progress. I could make script authors add a "wait" step, but a fixed delay is fragile and too long or too short. I would rather have "open" itself wait on the real condition.

I'll give "open" its own Open method. It calls Click first and returns any failure reason unchanged. Then it pumps events with QCoreApplication::processEvents, using WaitForMoreEvents in 50 ms slices, while m_dlg.m_Socket is still connecting. That needs a new IsConnecting accessor on CAsyncSocket that exposes m_bConnecting, which should stay true until OnConnect has reported the result. Non-TCP opens should not be connecting, so the loop exits at once, though I should check that m_bConnecting is set only for TCP connects. A QElapsedTimer caps the wait at kOpenResultWaitMs, set to 7000 ms, which is meant to be longer than the socket's own connect timeout so the result still arrives. A timeout still returns success, because the wait is about timing, not a verdict. Tests should cover an open against a refused or unreachable host and confirm the next step sees the final status, and should check that a serial open does not wait.